The plain-HTTP tests and the HTTP-over-TLS tests each keep their own table of scripted server replies with the expected outcome, status and body. The two tables overlap but have drifted. Only the plain one covers 100 Continue, empty bodies, 401, 500, a malformed chunk size and a server that sends nothing. Only the TLS one covers a multi-megabyte body and a 302. I want one set of reply cases, run the same way over every connection path, so that every case is checked over both plain and TLS connections and a new case only needs to be added once.

Today `IdHTTP.RepliesTable` runs twelve rows against an `HttpTestServer`. Each row starts a fresh server and a fresh `TIdHTTP` with a 5000 ms read timeout, then fetches through the local `Fetch` helper. It checks the outcome string, `r.status` and the sink body, and asserts that exactly one request arrived and that it equals `ExpectedRequest(kPath, HostFor(server))`. `IdHTTPOverTls.TrustedServerRepliesTable` does the same behind a `TlsFront`, with seven rows and a 10000 ms timeout. It also checks `BytesReceived()` against the sink size and that the only SNI name sent was "localhost". The status it checks comes from `http.ResponseCode()`, not from the result. Two nearly identical loops with different rows are where the coverage gaps come from.

I would rather not copy the missing rows into each file. That would leave two lists to keep in step again. Instead, the TLS test file is to pull a shared table from a support header. It imports `ChainRow`, `kChainRows` and `kAccepted`, and its own reply table goes away. This file's `RepliesTable` should go away as well, with all of its rows carried into that shared table. That includes the chunk extension and trailer, the HTTP/1.0 close-delimited body, `Content-Length: 0`, the 100 Continue before the 200, the truncated `Content-Length: 100`, the oversized chunk size that must give `EIdReplyError` after "hello", and the empty reply with status 0. `RedirectsAreNotFollowed` and the local `Fetch` stay. Once the table is gone, I still need to check whether `UrlFor`, `HostFor` and the includes here are still used.

The main edge case is how a connection ends. Over TLS, a body with no length is ended only by the closing alert. The reply parser is to treat a cut without that alert as complete only for replies framed by a length or by chunks, including a 204. A close-delimited body cut that way is a truncation. So the shared rows probably have to say, per chain, what counts as accepted, instead of assuming one outcome fits every transport. Large bodies and the 302 join the plain path too. There the 302 must still surface as `EIdHTTPProtocolException`.

The shared runner should pin the outcome, the status, the exact body, that bytes received equal the body size, and exactly one request per row with the right Host header. Over TLS it should also pin the SNI name. A row whose checks cannot agree between the plain and TLS chains should fail loudly rather than be silently dropped.